The colorize command holds the whole RTF document in memory before writing any of it. The document is some six times the size of its HTML, so a large input uses a lot of memory. It should write the RTF to standard output as it goes. A failed write, as on a full disk, must still be reported as an error.

Today RunColorize calls HtmlToRtf on the whole text and passes the full string to WriteStdout. ConvertToString reserves room for the complete output up front and builds it in one string. SaveToStream also goes through that one string. For a big input, the peak memory is the HTML plus about six times that again. The converter already works token by token, so the output can be flushed whenever the buffer grows past a size and then cleared. I'll split the body into a private Convert that takes an optional piece writer. ConvertToString keeps its reservation and passes no writer. A new ConvertInPieces hands out pieces of about 1 MiB, and SaveToStream can use it too.

In the CLI, a write failure must not be lost partway through. I'll keep a `written` flag in the callback and stop calling WriteStdout once it turns false. WriteStdout should take a string_view so that pieces aren't copied. Each piece is flushed, which is fine at this size. Tests should check that the joined pieces equal ConvertToString for sizes 1, 40 and the whole length, and that each piece except the last is at least the requested size. A CLI test writing to /dev/full should check for exit status 1 and the "cannot write the RTF document" message.